The helper that builds an LV2 registry from the test bundle lives privately inside the LV2 nodes test file. The realtime allocation test for node control changes needs the same registry and the same lookup by plugin identifier, so both should be shared by the test support code instead of copied.

Right now the LV2 nodes test file keeps testBundleRegistry in an anonymous namespace. It saves LV2_PATH, points it at SB_TEST_LV2_PATH, builds an Lv2NodeRegistry, and then restores or unsets the variable. The new FilePlayerRealtime test that changes a shaper node's controls needs that same registry. Copying the helper would leave two versions of the environment juggling to keep in step. I'm moving it into the NodeRig header as an inline function in sbtest, next to a componentNamed lookup. That header then needs cstdlib and the Lv2NodeRegistry include.

In this file I drop the local namespace block and call sbtest::testBundleRegistry() instead. The saved-string copy of the old value stays, because setenv can invalidate the pointer getenv returned. The mono-plugin test still finds its gain and constant nodes with its own loop. It could use componentNamed, but it looks up two identifiers in one pass, so I'm leaving it as it is. Its expectations must still hold once the call goes through the shared helper.